The child's name in the birthday book is fixed when the product is built, so a family can't set it to their own child's name without a rebuild. Grown-ups need a way to reach those settings from the book's File menu. That lets them set the child's name and the sound choices.

The frame window test checks that the main window's File menu has "E&xit" at index 1, and that this entry closes the window. I'm putting a grown-ups entry at the top of File in the frame window, the same way the atrium and letters menus get it through menus::GrownUpsItem(). That moves Exit down. I don't know yet what ends up at index 1. It could be a separator, so I'll check how the frame's menu is built. Either way, the test has to read Exit and its CloseWindow action from index 2.

I could make the test look Exit up by its text instead of by position. But the order matters: grown-ups first, Exit last. So I'll pin "&Grown-ups..." at index 0 and Exit at index 2. The menu count stays at 3 and the 12-control toolbar check stays the same. The frame probably needs its own OnAccepted handling for the grown-ups item, but I still need to look at that.